New objects added in an incremental update can take numbers the newest trailer's /Size still counts as in use. This happens when the file has lost objects that pages still reference. A reader then draws the new object where the lost one belongs. Numbering should start above the trailer's /Size. A /Size that is absurdly large or negative should be ignored as damage.

Right now compute_max_object_number takes the highest of the catalog number, the last number in the cross-reference data, the page objects and the object-stream members. It never looks at the trailer's /Size. When the xref lists objects 1 to 3 but the trailer says /Size 13, numbers 4 to 12 are still declared. A page that names one of them reads it as null today. If I give a new object one of those numbers, that object shows up in the page's place. The fix is to read /Size from document.trailer_text and raise the highest number to size − 1.

I can't trust /Size blindly. Other readers reject a trailer that counts more than 8388608 objects, so numbering up to a larger value would make the update unreadable there. I ignore any /Size above that constant. Values of 1 or below, including negative ones, change nothing. The header comment should describe the new rule. A test should cover /Size 13 with and without startxref (expect 12), a small /Size 2 (expect 3), the limit 8388608 (expect 8388607), and one value above the limit and one negative value (both fall back to 3).